The benchmark reports print row and column counts of generated lists by reading the form's own grid object (gridli) after a run. That count may not match the list that is actually produced and saved. Every benchmark should report its row and column counts the same way, from the list as it is really emitted, so the printed numbers can be trusted and compared.

Right now this benchmark reads w.gridli->rows() and w.gridli->cols() after okgruppiert_Click and ok_Click. Other benchmarks do the same, and one of them also reloads gridli.txt into a fresh sevGrid through a local lambda. So the files disagree about where the count comes from. If the form's grid is not the list that is written out, or it is emptied or replaced afterwards, the printed numbers are probably wrong. I want one helper in the bench namespace, listenzeilen() and listenspalten(), next to the existing gridlisichern. Each benchmark should call that instead of reaching into a form member or keeping its own copy of the file-loading logic.

In this file I replace the four reads of gridli with the helper calls, including the column count for the 4-week table case. The other benchmarks need the same change. The one that sorts w.gridli has to sort a grid loaded from gridli.txt instead. A check should confirm that the helper counts agree with the saved list for the list case and the table case after each run.